The command-line list and download commands find a page's images only by the classic scan of src="..." and href="..." values. Many pages now load their images through srcset, lazy-loading attributes, CSS url(), icons or og:image, so those images are missed. I want list and download to take a --find option: classic (the default, unchanged behaviour) or browser, which finds every image a browser would show and every link, resolved as a browser resolves them. Bad or missing values should be refused with exit status 2, and the help text should describe the option.

Right now `parse` only knows `--filter`, in its spaced and `=` forms. Anything else starting with a dash ends up as "unknown option", and the parsed result carries just the filter (default "JPG,GIF"), the positionals and an error. `runList` and `runDownload` both build a `ListingJob` and call `run` with an `Options` value that sets `checkFolder` and `announceDone` to false. No path lets a user ask for a different way of finding images. The listing side is getting a `FindMode` enum with `Classic` and `Browser`, plus a `find` field in `ListingJob::Options` that defaults to `Classic`. So the command line only needs to read the user's choice and pass it through.

The simplest approach follows how `--filter` is handled. I add a `find` member to `Parsed` that defaults to `FindMode::Classic` and set it in `parse`. Both commands then pass `.find = parsed.find` in the designated-initializer `Options` they already build. I prefer this to adding a second job entry point or a separate bare flag such as a browser switch. The option struct exists precisely to carry per-caller choices. A named value also leaves room for more modes later, and it keeps "classic" available to spell out explicitly. Because the default stays `Classic` in both `Parsed` and `Options`, anyone who never passes the option, including the window, should see no change.

For parsing, I match either the exact `--find` or a prefix of `--find=`. I avoid a bare `--find` prefix, because that would also swallow something like `--findx`, which should still be reported as unknown. If the argument is longer than the six characters of `--find`, it must be the `=` form, and the value starts at position 7. Otherwise the value is the next argument. If there is no next argument, the error says the option needs a value, classic or browser. Any value other than exactly "classic" or "browser" gets its own message that quotes the value. That covers an empty `--find=`, a wrongly capitalised mode, and a following `--` that was consumed as the value. Both errors return immediately, like the existing ones, so they should reach `usageError` and exit with 2.

The help text needs the new option in both usage lines and a description under the options. Classic is the `src`/`href` values; browser covers srcset, lazy-loading attributes, CSS url(), icons, og:image and every link, resolved as a browser would resolve them. One behaviour users must know: in browser mode, an image without a known image type is listed whatever the filter says. Since the text grows, I reflow the string literal so its lines stay readable and within width. The exit-status paragraph keeps its wording.

The actual browser-mode discovery belongs to `ListingJob`, which gains a private `runBrowser`. Per its comment, it fetches the one page after the filter and folder checks. That code, and whether it really treats untyped images as the help promises, still needs a look so the help text does not overstate it. It is also worth checking whether the window is meant to offer the mode. For now it simply keeps the default.

Tests should pin down the parsing cases. `--find browser` and `--find=browser` both select `Browser`. Omitting the option, or passing `classic`, gives `Classic`. A trailing `--find` produces the "needs a value" error. Empty, unknown and differently-cased values each produce the "takes classic or browser" error. `--findx` still counts as unknown. The option should combine freely with `--filter` in either order and before `--`. There should also be a check that the usage text lists `--find MODE` for both commands.